Two places on each platform ask whether a name in the settings directory still refers to the file we hold open: the directory's check that a replacement is still in place, and the log file's check that it is still the named log. Each writes that comparison out by hand, and the copies have already drifted. On Windows, only the replacement check guards against a handle that is not open. I want one shared definition per platform so both questions are always answered the same way.

On POSIX, SettingsDirectory::StillHolds and LogFile::Is each do the same thing. They fstatat the name relative to a directory descriptor with AT_SYMLINK_NOFOLLOW, fstat the held descriptor, and compare device and inode through SameFile. The only difference is which descriptors they pass. On Windows the pair are also near copies built on OpenToCompare. There, StillHolds returns false for a handle of -1, while LogFile::Is hands the handle straight to SameFile. That drift is the real cost of keeping two copies. I am pulling the check into a free function in each platform file's anonymous namespace: NameIsFile, taking a directory descriptor, a name and a file descriptor, and PathIsFile, taking a path and a handle. The two members then just pass their own handles. I considered making one member call the other, but they belong to different classes and LogFile::Is already reaches into the directory's handle_, so a neutral helper is cleaner.

On POSIX the behaviour should stay the same. A closed descriptor makes fstat fail, so the check is still false. A missing name still gives false, and a symlink at the name is compared as the link itself, not its target. On Windows, LogFile::Is now picks up the -1 guard. Tests should pin down several cases. Each check returns true for the file it opened. It returns false after another file has been renamed over the name, and false when the name is gone. On Windows, a log file that is not open should also give false.